When the running program updates itself a second time in the same session, the update cannot find the program any more and fails. Both updates should work, each keeping the program's own name. Separately, the version check should read the server's whole first block of the answer, not just whatever piece arrives first, so a version text split in transit is not cut short.

GetExecutablePath reads /proc/self/exe on each call unless m_options.executablePath is set. After the first update replaces the file, the kernel names the running image "<path> (deleted)", so a second RunUpdate in the same process looks for a file that does not exist. I want the path as it was when the process started. So I read it once into a namespace-scope constant at static initialisation and return that. An explicit executablePath still wins. I avoid trimming a " (deleted)" suffix because that guesses at the kernel's wording and breaks if a real name ends that way. One risk is initialisation order: another static initialiser calling GetExecutablePath would probably see an empty string, and I should check that nothing does.

In RunUpdate, the fetch callback returns false after its first call. That stops the transfer after the first piece delivered, which may be shorter than the buffer. Instead the callback returns true while read is below sizeof buffer, so it stops once the buffer is full and the rest of a longer answer is still ignored. Tests should cover two things. A version text longer than one block must be judged only on its first block, giving UPDATE_ALREADY_LATEST. A driver that updates itself twice in one process must report success both times, leave the newer release in place, and back up the first release as OldExecutable.bak.